A recursive search for files can hang when it meets a network or FUSE mount whose server has gone away, and on a cold disk it is slow because it reads only one or two folders at a time. The search should read uncached folders several at a time, should not stall the rest of a folder behind a remote mount, and should be stoppable at once. When stopped, it should still return what it found so far, in the same order a one-thread walk would give.

Today the walk keeps at most 64 folders open and uses two threads when the machine has a second processor, one otherwise. Anything below a dead NFS or sshfs mount blocks a walker, and nothing can take its place. I am making the default thread count the program's own choice and setting it above the processor count, because the waiting is on disk reads, not on the CPU. Inside each folder, remote and FUSE mount points are visited after everything else, yet their matches are still listed where they were met, so the order of the lists stays the same. To tell those mounts apart, I probably need the list of remote mount points from the mount table: the nfs*, cifs and fuse.* types, but not fuseblk.

Tests have to be able to hold a listing open. So I am adding a FolderSource pointer to WalkOptions, which is null for the system calls, and forward-declaring the class here. I am also adding a counted flag to SearchTarget, so that its matches count toward the progress figure for found files. The test checks several things. A stop returns while the listing is still held. With one thread and with four, what it gives back contains no path from the stuck folder and follows the order of the full search. With one thread it equals the full list up to the stuck folder. Once released, the walker that was left behind exits.